Form2's member variables don't follow one naming style. `context` and `details` are bare names, so in bodies like `sheetSnapshot()` or `setupContextMenu()` it's hard to tell member state from locals and parameters. These members should carry the trailing-underscore member convention, and behaviour must not change.

Right now `sheetSnapshot()` reads `context.module.SelectedShape`, `context.module.UnitSuffix` and `details` through unadorned member names. It only fills `detailsUnitSuffix` when `details` is non-null. `setupContextMenu()` hands `context.platform` to `SheetActions`. Nothing here is broken. The trouble is readability: a bare `context` inside a lambda-heavy method like `setupContextMenu()` reads like something captured or local. I'm renaming the members to `context_` and `details_` and updating every use. I'm not adding a `this->` prefix, because that is noisier and easy to forget.

The rename has to reach the declarations in the class header and every other use across Form2's source files. The compiler will flag any use I miss, so the risk is low. `frames` keeps its name for now. The null check on `details_` stays as it is, so a snapshot taken before the details panel exists still leaves `detailsUnitSuffix` empty. Existing tests that compare snapshot contents should pass unchanged, and I'm adding no new test.